The server's Port setting takes any int, and Start() casts it to a 16-bit port number. A value like 65536 or -5 therefore wraps around and the server quietly listens on some other port. Start() should refuse any number outside the TCP range with a clear "Cannot listen on port N" error, and leave the server inactive.

In TDSServer::Impl::listen, the int port goes straight into server.listen as quint16(port). A value outside 0..65535 is truncated modulo 65536. For example, 65536 becomes 0, which means a free port chosen by the system, and -5 becomes a high port. If listen succeeds there, Start() reports success on a port nobody asked for. I want to check the range before the cast and report the failure through the same started promise that the listen-failure path uses. The message keeps the prefix "Cannot listen on port %1" and gives "not a TCP port" as the reason. That way Start() probably throws the same way it does for a port already in use.

Port 0 has to stay valid, since it means "system chooses". So the check is port < 0 || port > 65535. The test in StopClosesSessionsAndRestartsOnAnotherPort reuses the stopped server. It tries -5, 65536 and 99999 and expects, for each, an Exception whose message starts with "Cannot listen on port N" and that Active() stays false afterwards. 65536 is the case that matters most, because wrapping would turn it into port 0 and silently succeed.